An index can be built with rescoring: a full-precision copy of each vector is kept, and the best of a larger set of candidates is re-ranked by exact scores. Today saving and loading do not keep that copy. A saved index comes back without its rescoring rows, so searches after a load quietly return the codes' approximate scores. A save should carry the rescoring rows along with the index, and every way of loading should restore them. A caller should also be able to choose whether the rows stay in the file or are read into memory.

At present `write_index` plans the body, writes the header, the standardisation parameters when there are any, and then `body->write(out)`, and that is the whole file. `load`, `from_bytes` and `load_mmap` each read the header and hand off to `load_body`, which builds a `Kivo` from the config, pipeline and index. Nothing touches `rescore_`. A saved engine therefore loses its store, and a loaded one searches the codes alone. The cause is plain: the store was never written, and the loaders have nowhere to read it from.

I will write the rows as a section right after the body, in the same writer, through `rescore_->write_section(out, config_.rescore_on_disk)`. An extra sidecar file is the other option, but putting the rows in the same file means the writer's single commit puts index and rows in place together. A crash or an error then cannot leave the two out of step. Before writing anything I compare `rescore_->size()` with `body->n_vectors` and return an io_text error naming both counts. A store whose row count does not match would otherwise be saved and only fail at some later load. The body's own write goes through `KIVO_TRY` so that the section follows only after a body that wrote without error.

On the load side, each entry point runs `load_body` and then a new `load_rescore(reader, header->n_vectors, file_reader, options)`. `load` passes its `FileReader`, so rows kept on disk can later be read with pread through their own descriptor. `from_bytes` passes nullptr and default options, because bytes in memory have no file and their rows must always be read into memory. `load` and `load_mmap` gain a `LoadOptions` argument whose `rescore_on_disk` overrides the saved choice when it is set. `load_mmap` keeps forwarding to `load` and now passes the options through. The header file needs the declarations: `LoadOptions`, a forward declaration of `FileReader`, and the new search parameters. Whether `load_rescore` accepts an older file with no section after the body still needs a look. I expect it takes the config's rescore setting as the signal.

Tests should pin down a round trip for both `load` and `from_bytes`: after reloading, rescored search results match the original bit for bit. They should cover both values of `rescore_on_disk` given at load, including the case where it overrides the value saved in the file. They should also check that a mismatch between the store size and the vector count is refused at save, and that an index without a store saves and loads exactly as before.